Several test files each build their own Korvatel sysex dump frames and set up a ChannelNameInfo for a given device id, model and ROM revision by hand. The copies have already drifted: one hard-codes device 1. Tests should share one way to do both, so they stay short and consistent.

Today one test file has a `dump(id, lines, command)` and a `unitWithId` in its own anonymous namespace. The preset-fetch test has a `dump(lines)` fixed to device 1 and command 0x32. The panel test builds frames byte by byte or through a local lambda. Several tests fill a ChannelNameInfo field by field. The shared helper file already offers `bytes()`, FakeUnit and UnitProcess, so that is where a single `dump` and `unitWithId` belong. `dump` writes F0 1C 70, the id and the command, then each line followed by CR LF, then F7. `unitWithId` sets the channel id, model name and ROM revision. Callers rely on a default command of 0x32 and defaults of "SX-8"/"3.2", so the declarations in the header probably need to carry those defaults. I need to check that.

While I'm in this file, `binDirectory` is only used for spawning the unit process. I'll move it into the anonymous namespace next to `spawn`. Any header declaration of it probably has to go, so I'll look for other callers first. The callers then drop their local copies, and each rewritten test should still assert on the same frame bytes it built by hand before.